Reading a large XML file builds a tree of nodes, and each node makes its own copies of its element name and of every attribute name and value. A file has hundreds of thousands of elements but only a few dozen distinct element names, so this copying costs a lot of memory and allocation time. Loading should keep the same results and lookups while allocating far less per element.

Right now readNode calls m_xml.name().toString() for every element, so each node gets a freshly allocated QString for a name like "item" that repeats thousands of times. It then walks m_xml.attributes() and turns each attribute's name and value into two new QStrings stored in a QList of pairs. Collections never become nodes, but the elements that do are still numerous enough that these per-node strings dominate.

For names, I'll intern them: the reader keeps a small list of the names it has seen and hands back the stored QString when one matches. Implicit sharing makes that a refcount bump instead of an allocation. A linear scan is fine because there are only a few dozen names; a hash would cost more to build than it saves. For attributes, I'll store the QXmlStreamAttributes the reader already produced instead of copying out its contents. The comment about lookup by local name moves onto attribute(), which now compares attribute.name() against the key and converts only the matching value to a QString on demand. Callers of attribute() and type() should see no difference. Anything else that iterates node->attributes as pairs probably needs adjusting and still needs a look.

The edge cases: a lookup for a missing key must still return an empty QString, and xsi:type must still resolve through its local name "type". A test should load a sample document, check that element names and attribute values, including type(), come out as before, and check that two elements with the same name share one string.